The check that looks for a leading CHIP line in a design file assumes the file ends and behaves. Given a pipe or a device that never ends, a break from the user is not handled while it reads, and an endless run of letters at the start of a line is collected without limit. It should stay responsive to a break and use bounded memory on any input.

Today scan_chip loops on text_getc until EOF. It never polls for a break, and it takes any EOF as the end of the file, even when a read was only interrupted by a signal. In CS_FIRST_WORD it appends every letter to word, although only CHIP can match. An endless letter stream therefore grows memory and can't be stopped. I'll call break_poll every 4096 characters, when count & 0xFFF is zero, so a busy scan stays cheap. On EOF I'll ask break_interrupted_read whether a break cut the read, and if it did, go on reading. The other scanners use the same helper, so all the readers treat a break alike.

For the first word I'll keep appending only while word.size() <= CHIP_WORD_MAX. A further letter sends the state to CS_SKIP_LINE, since the word can no longer be CHIP. The bound lets word reach five letters, one past "CHIP". A five-letter word then fails strcasecmp and is still skipped, so the outcome is unchanged. The CHIP keyword still matches in any letter case. A test should feed an endless first word through a pipe and confirm the scan returns 0 without growing. It should also send a break during a blocked read and confirm the result is not taken as an early end of the file.